The plug-in's own classes, including the processor, its editor and content, the headless driver, the spectrum analyzer, UI settings and the MIDI learn manager, still sit in the global namespace, while other parts of the project already live in `mw` (`mw::savePreset`, for example). In a host that loads many plug-ins, global names like these can collide with other code, and the split makes the codebase inconsistent. All of the plug-in's classes should live in `mw`. The standalone show/measure tool and the test suites must keep building and behaving exactly as before.

This file is a small standalone driver with two modes, "show" and "measure". It builds a `MottlewispAudioProcessor`, applies the command-line options through `configure`, and runs audio on its own thread through a `HeadlessDriver`. It opens the editor in a `juce::DocumentWindow`. In measure mode it also times the spectrum display through `measureSpectrum`, which creates a second, quiet processor and its own `SpectrumAnalyzer`. Every one of those plug-in types is named without qualification, and the file's own helpers sit in an anonymous namespace. Once the classes move into `mw`, none of those names will resolve here, so the tool stops compiling.

The references are the `AudioThread` constructor parameter and its `driver` member, and the parameter types of `configure`, `Window`, `show`, `measure` and `measureSpectrum`. There are also the two `dynamic_cast`s to the editor type in `show` and `measure`, the third cast inside the call to `measureSpectrum`, the quiet processor and its `SpectrumAnalyzer` inside `measureSpectrum`, the `kFftSize` constant used to size the frame buffer, and the processor in `main`. I could put `using namespace mw;` near the top, or a few `using` declarations, and leave the body alone. I would rather qualify each use with `mw::`. That is what I am doing in the tests. It keeps the file honest about where each type comes from, and it avoids pulling the whole namespace into a file that also uses `juce::` and `std::` heavily. The anonymous namespace and its helpers (`pump`, `parse`, `Options`) belong to this tool, not the plug-in, so they stay where they are. Qualifying the long `measureSpectrum(dynamic_cast<...>(...))` call pushes it over the line length, so I wrap it after the opening parenthesis.

This is a rename only. No logic changes. The driver is still built with 48000.0 Hz, 2 channels, `kBlock`, 120.0 BPM and seed 1u. The casts still guard against a null editor the same way, and the printed measurements are untouched.

Other code has to move with it. The thread-stress test, the shared test instance, and the editor-window helpers used by the tests all name the processor, driver, editor, content and `UiSettings` without qualification. They need the same `mw::` treatment, while test-local types such as `HostPlayHead` stay unqualified. The lock-checking test is the subtle one. Its allowlist matches on function-name text, and the entry for the MIDI learn manager's lock is keyed on `MidiLearnManager::processControllerChange(`. Once the class is in `mw`, the name that tool reports probably carries the namespace prefix. If the entry keeps the old text, that allowed lock taker may no longer match. So I am changing the entry to start with `mw::`, and the other entries in that list still need a look in case they name plug-in classes too. The plug-in sources themselves, and any other tool or benchmark that names these classes, still need a look as well.

One edge case is whether anything relies on the unqualified names through a forward declaration in the global namespace. A stale global forward declaration would declare a different class and give confusing errors, so it is worth searching for `class MottlewispAudioProcessor;` and similar declarations outside `mw`.

For testing, compiling the tool and every test target is the main check. Beyond that, the existing suites should pass unchanged, and the lock-checking run in particular should still accept the MIDI learn manager's lock and report no new takers. Running the tool once in each mode should show the same window and print the same measurement lines as before.